When the legacy warranty table read fails partway through a goods import, the goods that were already read keep their warranty names and the rest get none. A failed read should instead leave all goods without warranties, so that imported data is never inconsistent.

In importGoods, the result of klavorRead for sql::kWarranties is discarded with a void cast, and the callback fills the warranties map row by row. If the read fails after some rows have arrived, the map still holds those partial entries. Later code probably attaches them to goods, so some goods get a warranty name and others do not, with no sign that the source data was cut short. The last-prices read already keeps its Status in prices. The reader and the logging should stay as they are. I only keep the warranty Status and clear the map when it is not ok. The import still continues, which matches the stated intent that neither read stops the run.

I could collect rows into a temporary map and swap it in on success, but clearing after a failure does the same job with less code. Zero rows read is fine either way. I still need to check how prices is handled further down so that both reads follow the same all-or-nothing rule. The comment states that rule. A test should simulate a warranty read that fails after returning some rows, then assert that no imported good carries a warranty while the goods themselves still import.